Several parts of the project each carry their own private copy of the same facts about the VGA text mode. These are the sixteen-colour default palette, the 9×16 cell and the 720×400 screen, the attribute-byte layout, and the range of line-drawing codes whose ninth dot repeats the eighth. The renderer, the font chart builder, the terminal front end and the screen-writing code each keep their own copy. They agree today, but nothing makes them agree. Each of them should read these facts from one shared place in the PC layer, and every drawn colour should stay exactly as it is.

The render header defines its own text-mode geometry. That is kCellWidth of 9, kCellHeight from pc::kGlyphHeight, and kScreenWidth and kScreenHeight derived from pc::kDisplayColumns and pc::kDisplayRows, checked by a static_assert for 720×400. It also carries a kTextPalette table of PaletteEntry values that PaletteArgb indexes with colour & 0x0F. The font chart holds 9 and 16 as literals and picks its ink and paper as raw RGB triples. The terminal code has a kVgaRgb table of packed 0xRRGGBB values. The render source has its own attribute masks and its own RepeatsEighthDot. These are parallel copies of one hardware description, and the chart's colours are not even tied to a palette index.

I'm moving the facts into the pc layer. The geometry goes in pc/text_mode.h, the palette as pc::Rgb with TextPaletteRgb and named vga_colour indices in pc/text_palette.h, and the attribute-byte helpers in pc/text_attribute.h. Each consumer keeps its own local names. render keeps kCellWidth, kScreenWidth and the rest as aliases of the pc constants, so the front ends and the kScreenPixels span type don't change. Renaming every use site would be possible, but the aliases keep the change in this header and its definitions. The static_assert on 720×400 comes out of this header; the shared geometry is where the 720×400 values now live, and that is probably where the check belongs.

ArgbOf now takes a pc::Rgb, and PaletteArgb goes through pc::TextPaletteRgb. PaletteArgb used to mask with & 0x0F, so TextPaletteRgb needs to mask or wrap its argument the same way. Callers can pass a foreground nibble, and the terminal's VgaRgb also used & 0x0F. Brown at index 6 has to keep its halved green (0xAA, 0x55, 0x00). The comment about DAC levels should live with the shared table rather than here. The pc::Rgb fields are red, green and blue, which matches what ArgbOf already reads, so the shift-and-or stays the same.

Other places follow along. The chart's ink and paper become ChartRgb of the vga_colour names, and its cell size becomes pc::kCellWidth and pc::kCellHeight. The terminal's VgaRgb packs from TextPaletteRgb, and StyleOf uses pc::ForegroundOf and pc::BackgroundOf. The screen-writing code uses pc::kForegroundMask, pc::kBackgroundShift and pc::kTextColumns. The render source's local masks and RepeatsEighthDot go away in favour of the shared ones, so the shared RepeatsEighthDot must cover C0h through DFh inclusive. The background must stay three bits, because bit 7 is blink and not intensity.

Tests should check that PaletteArgb gives the same sixteen ARGB values as before, with alpha 0xFF, and that an index of 16 or above wraps. They should check that the render geometry is still 9, 16, 720 and 400. They should check that the chart's ink, changed-code and ruler colours equal the old literals, and that the terminal's VgaRgb matches the old table.